The draw-style type collections (selectable, visible, skin-affected and shader-affected types) each carry their own copy of the same plumbing. Each one turns a list of enum values into a flag array, checks that a value is in range, looks up its keyword with a fallback, tests a flag, and builds the HOOPS notation string. The copies drift easily and are tedious to keep in step. I want that shared logic to live in one place so each collection only states what is specific to it. Observable behaviour, including fallback strings and notation formats, must stay exactly as it is.

Today DrawSelectableTypesCollection has a file-local indexOf and a static isValid, which checks the cast value against s_numberOfSelectableTypes. convertSelectableTypes sets a flag for each valid listed type. selectableTypeToString returns "none" for anything out of range. isDrawTypeSelectable pairs the validity check with a flag read. getHoopsNotation writes every type as "name=on" or "name=off", comma-separated. The shader-affected collection repeats the same pattern with differences. It falls back to an empty string instead of "none", it defaults to Points when the input list is empty, and its notation lists only the names of set flags. The headers for the visible and skin-affected collections declare the same isValid, so they probably hold the same copy.

I'm moving this into an internal header of small templates. There is one to build flags from listed kinds, sized by the collection's count. Others do a bounded name lookup with a caller-supplied fallback, a bounds-checked flag read, a row index, and two notation builders: one for the all-types on/off form and one for names of set flags. I'm not making a common base class, because each collection keeps its own enum type, name table and quirks. Free templates keep those quirks at the call site, such as the Points default that stays in convertShaderAffectedTypes. The private isValid declarations come out of all four headers, and the visible and skin-affected source files need the same rework.

Tests should pin the exact notation strings for both formats. They should also check that out-of-range enum values are ignored when building flags, read as not set, and map to the right fallback ("none" or ""). The empty-list Points default should be covered as well.